The fuzz harness that checks the SPL writer's output is a fixed point still hands the writer a raw row pointer and an int count. The rows the reader returns no longer fit that shape. The harness should pass the rows exactly as read, so it builds and keeps checking that a re-read chart writes back to identical bytes.

Right now the harness takes the rows from ReadSplData, casts rows->size() to int and calls WriteSplData with rows->data() and that count. For the second write it reuses the same count with rows2->data(). The reader now returns a ChartStore rather than a vector. The store hands out rows one at a time through Row(i) as SplSample values, and it probably does not keep them as one contiguous SplSample array, so there may be no data() pointer to give. Adding one just for the writer would push the store back toward the old layout.

I'll pass *rows and *rows2 to WriteSplData and drop the count local. That also removes the int narrowing. The second write now uses rows2's own length instead of a count taken from the first read, so a mismatch can no longer slip through as a wrong count. The same call shape has to change in the round-trip tests, the fuzz-regression test and WriteChart. The fuzzer must keep asserting three things: both writes return 1, the chart re-reads, and Slurp(first) equals Slurp(second).